Launching a program that the Hub has only just written and closed sometimes fails with "text file busy". This happens when another thread is starting a child process at the same moment. The failure is spurious: the file is fine, and the same call succeeds a moment later. Spawning should ride out this brief condition instead of reporting it as an error. Real failures should still be reported promptly and with their own message.

Today spawn_process makes a single call to posix_spawnp or posix_spawn, depending on options.search_path. It turns any non-zero return straight into an error through errno_text. The cause of ETXTBSY here is a descriptor leak that is only transient. If another thread forks a child while the Hub still has the freshly written program open for writing, that child holds a copy of the write descriptor. The copy stays open until the child's exec closes it. During that window the kernel refuses to execute the file.

I can't prevent this cleanly from inside spawn_process, because the other thread's spawn isn't under its control. A short bounded retry on exactly ETXTBSY is the pragmatic answer. Any other return code, including success, ends the loop at once, so genuine errors are unaffected. I'll cap it at a fixed number of attempts with a small sleep between them. If the file really is held open for writing by something persistent, the caller still gets "text file busy" after roughly a fifth of a second, not a hang.

The loop needs the attempt counter to break on the last try, so rc keeps the final ETXTBSY for the error path. I also need <thread> for sleep_for if it isn't already included; that still needs a look. While I'm in the includes, <optional> belongs after <chrono> alphabetically.

The race itself is hard to pin in a unit test. A practical check is to write an executable and launch it while other threads spawn in a tight loop, asserting that no launch fails.